The GUI and core code still uses the old Delphi-style names, and they no longer describe what the code does. The main window is `TMainForm`, the caption layer is `TStrLayer`, the texture picker is `TFormTEX`, the colour swatch is `TWZShape`, and the canvas accessor is `Image32()`. The header paths carry the same legacy names. This makes the code hard to read and hard to search. I want descriptive, conventional type, header and accessor names across the project, with no change in behaviour. The text-page tests need to follow the new names so they keep compiling and keep checking the same behaviour.

The text-page test fixture builds a `TMainForm` and opens the text panel with `PanelPageItemClick(3)`. Its `Services()` helper installs a `runTexturePicker` callback that takes a `TFormTEX&`. The callback records whether the picker's scaling box is visible and then returns false. `AddText()` clicks the add button and casts the selection to `TStrLayer*`. The tests then compare `Image32()->FrameChild()` with the new layer, find swatches as `TWZShape`, and so on. Every one of these names is being retired in a project-wide rename, so this file will stop compiling unless it follows.

The rename maps `TMainForm` to `MainWindow` in the header `gui/mainwindow/main_window.h`. `TStrLayer` becomes `TextLayer` in `core/layers/text_layer.h`, and `TFormTEX` becomes `TexturePickerDialog` in `gui/background/texture_picker_dialog.h`. `TWZShape` becomes `ShapeSwatch` in `gui/controls/shape_swatch.h`. The canvas accessor `Image32()` becomes `View()`. The main window source already uses `View()->UpdateCanvasRect`, and `TextPage` already takes a `TexturePickerDialog&` in its constructor and connects `ShapeSwatch::MouseDown`. The test just has to match those names.

I keep this purely mechanical. I could add compatibility aliases, such as `using TMainForm = MainWindow`, or forwarding headers, so the tests would not need to be touched. That would leave two names for every type and defeat the point of the cleanup. Updating the call sites directly is simpler, and the compiler catches any site I miss. I leave the Russian strings such as "Текст надписи" and the object names such as "TextColorShape1", "TextFillButton3" and "TextRotateBar" alone. These are runtime lookups through `findChild`-style access, not C++ identifiers. The `TextPage` source still sets those same object names, so the lookups keep working.

Some pieces need care. The includes I leave untouched, `canvas_view.h`, the fakes headers and `pages/text_page.h`, must still exist under those paths, and the other files' include lists suggest they do. `ScriptedServices(&ui, &dialogs)` must now return `MainWindow::Services`. The undo test already builds the window from it, so that probably holds. Members such as `Document()`, `Layers()`, `Selection()`, `SetSelection()`, `TextSheet()` and `focusWidget()` keep their names. The `layerRedrawn` signal on `TextPage` also stays the same, so the `QSignalSpy` keeps working.

Other files change with this. The main window source moves to the new header and also renames the error, progress, photo-picker and wizard dialogs. `TSlimTrackBar` becomes `SlimTrackBar`, `TCollageset` becomes `CollageSettings`, and `TImageLayer` becomes `ImageLayer`, which the undo tests already reflect. Any remaining reference to the old headers or names elsewhere still needs a search before the build is clean. A comment mentioning the old settings type is being updated too, so nothing stale is left for grep to find.

No test gets new assertions, because behaviour must not change. These tests still pin down the same things. The added caption is centred in a 1024 by 768 canvas, framed by the view, marks the document modified and takes focus. Filling the panel from a layer neither modifies the document nor schedules an update. A face that is not installed is kept. A burst of typing renders once after the debounce. Rainbow fill hides the swatches. Texture fill without a file opens the picker with its size list hidden. Rotation reset and delete behave as before. If all of them pass after the rename, I can be confident it was behaviour-neutral.